Two FontCase entries in the parameterized font test list, "p 79 base - 2" and "p 84 base - 1", sit each on one overlong line. That breaks the file's formatting rules and makes them harder to read. They should be wrapped to fit the column limit. Test behaviour must not change.

In the INSTANTIATE_TEST_SUITE_P list, the FontCase entries for "p 79 base - 2" and "p 84 base - 1" are each written on a single line that runs past the column limit. The entries around them are already broken across lines. This is probably what the formatter flags, and it also makes the two cases harder to compare with their neighbours. Their values are kSans12, a 6-point MS Sans Serif font, 7999 or 8499 against 10000, false, and expected sizes of 10 and 11. None of these should change.

I will break each entry just after the opening brace of FontCase and keep the arguments on one indented continuation line, which is how the formatter lays out a case that fits once wrapped. I could split the arguments one per line to match the longer cases, but the formatter would likely join them back. No other file needs to change, and no new test is needed. The existing cases should simply pass as before.